The check command in the command-line tool prints its summary rows one at a time. It builds a text string for each row and joins its cells. When a run matches many thousands of rows, this is slow.

I want these rows written the same way the results file writes its lines: the same bytes per row, but with a plain line feed at the end of each line, sent straight to standard output. The rows must still come after the heading text.

While doing this, writing the results file for groups whose bets are all plain numbers should also get faster.

Today the results file writer can only write to a temporary file that it renames into place, and every line it writes ends in CR LF. A private TRunBytes class holds the UTF-8 pieces of a run: contest starts, headings, bets, and group names, with "\t\t\r\n" appended to each name. For each contest of at most six plain numbers, it also builds a suffix for every subset of the drawn numbers. That is up to 64 suffixes, each containing the hits, the level and CR LF. ResultFast looks up the subset of drawn numbers the bet hit and copies three pieces. Because CR LF is baked into those suffixes and into the group pieces, the same bytes cannot be reused for standard output with "\n" endings. A second table per line end would double the build cost.

So I am dropping the subset table and building the row end at write time, without branches. For a contest whose drawn numbers are all plain two-digit numbers, I store each number's text followed by ";" as one four-byte word. ResultRow copies all six words and moves the write position forward by 3 only for the numbers the bet hits. The hit count is then the distance moved divided by 3. If nothing was hit, it writes "None\t"; otherwise the trailing ";" becomes a tab. The level name is copied as eight bytes from a fixed table and the position advances by its real length. The line end is copied as two bytes and the position advances by FLineEndSize, which is 1 or 2. Several of these copies write past the final end of the row, so Room must reserve the bet's size plus kRowRoom, which includes twice the slack.

Places a contest does not use hold the value 0. Numbers start at 1, so a bet's mask never has bit 0 set. These places therefore never advance the position, and the loop can always run six times. Contests with other texts, or bets whose numbers are not plain, still go through ResultCells.

The run pieces move out into TResultRowBytes, which has no line ends in it. TCheckRun keeps a mutable shared pointer to it, and TResultRowBytes::Of builds it on first use. That way the file writer and the standard-output writer of the same run share one arena instead of each building its own. A second constructor takes a QIODevice and a line end. It leaves FFileName empty, and Commit must then flush to the device, skip the rename, and leave the device open.

On the command-line side, RunCheck flushes stdio first, so nothing already printed comes out after the rows. It then opens a QFile on stdout, unbuffered, writes the heading, and hands a writer ending lines in "\n" to a new RowsWrite on the summary. For the results file, the engine records each bet's mask and whether every bet in a group is plain. It calls ResultsPlain for a whole group at a time and receives the hit counts back, so it can update the level counts and summary copies itself. If ResultsPlain returns false, the per-bet path runs as before.

Tests should pin down three things. First, the results file stays byte-identical to what it is now for plain contests: zero hits giving "None" twice, a single hit, all six hits, and contests drawing fewer than six numbers. Second, non-plain contests and bets still fall back to the per-bet path. Third, the command-line summary matches the old output line for line, ends each line with "\n", and comes after the heading.